Background pictures are decoded again at every start, and that makes the first desktop paint slow. Once a picture has been decoded for a given screen size, later starts should reuse it. Tests must not write to or read from the user's real cache folder, so their results stay repeatable and the user's files stay untouched.

The background reader now checks a picture cache before it decodes. If an earlier start kept the picture for this file and size, the reader takes that copy. Otherwise it decodes the file, and after handing the pixels over it writes them to the cache. The toolkit that tests start up through StartToolkit only sets SDL_AUDIODRIVER and the Qt arguments. Under that setup, every test that draws a desktop with a picture would probably look in the user's real cache folder and leave files there. It could also be served stale pixels instead of a fresh decode, which BackgroundPictureDecodes would count just as it counts a decode.

I turn the cache off in StartToolkit by setting its folder to an empty string through platform_seams::SetPictureCacheFolder. I do this next to the other environment setup, so it applies before any test paints. I do it here rather than in each test so that no test can forget. A test of the cache itself names its own folder, and I still need to check that the cache treats an empty folder as "do not read or write".